In the sort grid's cell painting, every cell's text is measured for its width even when it is left-aligned and the width is never used. Large grids repaint many cells, so this wasted text layout slows drawing. Only measure when the alignment needs it.

In DrawCell the code builds a QFontMetrics from FCanvas.Font and calls horizontalAdvance(value) up front, storing the result in width. It then starts x at left + 2. Only the taRightJustify branch (right - 2 - width) and the taCenter branch ((left + right) / 2 - width / 2) actually read that width. For the default left-aligned path the measurement is pure overhead, and since measuring lays the text out again, that overhead is paid on every painted cell.

I'll drop the eager width and call fm.horizontalAdvance(value) inside each branch that needs it. Each branch runs at most once, so nothing is measured twice. fm stays, because ascent() is still needed for the baseline. A test should check that right-justified, centred and left-aligned cells still draw at the same x positions as before, including the integer halving in the centre case.